The scoreboard serial line currently opens with DTR and RTS raised, the same as the timing line. Those lines exist only to power the light barriers' contacts on the timing line. The scoreboard is output-only and should have DTR and RTS off. The timing line must keep both raised.

Right now SerialLine::open configures the port, takes exclusive access with TIOCEXCL, and then always sets DTR and RTS with TIOCMBIS, whichever line it is opening. The comment justifies this by the light barriers, which only matters on the timing line. The scoreboard line is opened through the same path, so it also ends up with both signals raised. The driver probably raises them on open anyway, so leaving out the set call would not be enough. They have to be cleared explicitly with TIOCMBIC, and that should happen right after configuring, before anything is written.

I will make this a per-line setting. It defaults to on, so the timing line and any other existing callers keep today's behaviour. The scoreboard line gets its settings from a helper that turns it off. On a pseudo-terminal the ioctl simply has nothing to act on. The class comment that promises "DTR and RTS on" needs updating. A test should open both lines and check that the scoreboard line's settings have DTR and RTS off while the timing line's have them on.